The SDL mouse device, like the rest of the SDL platform layer, calls SDL functions directly and so depends on SDL2 being linked into the program. All SDL calls should go through one shared access point, so that how SDL is obtained is decided in one place.

Today the mouse's ReadState reports the accumulated motion and wheel and resets the motion. It then asks SDL_GetMouseState for the button mask directly and feeds each bit through the press latch. Other SDL users in the platform layer are moving to an Sdl() accessor from the platform/os/sdl_library.h header: the keyboard device, virtual keys, the window and message-box code, the screen saver and the render target present. The mouse has to follow so that no file is left making direct SDL calls. The probable goal is that SDL gets loaded rather than linked.

So I include that header and call Sdl().SDL_GetMouseState(nullptr, nullptr) instead. The SDL_BUTTON macro and the Uint32 type stay as they are, because macros and types are not symbols the library has to supply. I should still check the remaining files for direct SDL calls. A test should pin down that the button bits still map to 0x80 in rgbButtons through the latch, with a stubbed library.